Some source files, this test among them, have lines longer than the project's formatting rules allow, or are wrapped in a way the formatter would not produce. Reformat them so that running the formatter leaves them unchanged and later changes show only real edits.

In this test, the check after the "why" window fills calls QVERIFY on whether `b.frame->WhyWindow()->lAge()->text()` starts with the French text "Lecture de la mémoire de travail il y a". All of that sits on one line, which runs past the column limit. The other files in this pass have the same kind of problem: long conditions, `DicoText` calls and ternaries that are either too wide or wrapped differently from what the formatter produces.

I break the line right after `QVERIFY(` and put the whole argument on the next line, indented. I keep the French literal in one piece. Splitting it into joined pieces would make the expected text harder to read and risks a typo in a string that must match the label exactly. The test's behaviour stays the same, so no new test is needed. The existing assertions must still pass, and running the formatter again over these files should produce no further changes.